During a mail check the summary log gets one line per message. On a large mailbox, tens of thousands of lines, each laid out on its own, make the window crawl for seconds. Lines written during a check should reach the log cheaply. All of them should be visible once the check ends.

Today AddLine hands each line to Memo->appendPlainText one at a time. Each call also keeps track of the scroll position, the cursor and the line trimming, so a check run pays for a full layout per message. I'll add a batched path. While checker_ is running, AddSummaryLine queues text in a pending list. One zero-delay QTimer::singleShot then joins the list with newlines and appends it in a single call. A flag keeps more than one flush from being queued at a time. I don't want to rework AddLine itself, because other callers expect their line to be there at once. Since the log keeps only kMaxSummaryLines anyway, the queue drops its oldest entry once it passes that size.

Ordering is the edge case. AddLine and ReplaceLastLine must flush first, or a progress line would replace something that isn't in the log yet. CheckMail should flush explicitly after ListModel->Flush() so the last lines show before the commands come back. The shared append code moves into AppendToLog, which takes the already joined text. A test should check that the order of interleaved batched and immediate lines is kept, and that ReplaceLastLine replaces the real last line. It should also check that the queue stays capped when it overflows.